The exported page interface gives callers the width, height, Otsu threshold, histogram and info text of a decoded page, but not the colour pixels themselves. Callers need the decoded colour image, with a stated row order and byte layout, so they can display or process the picture without decoding it again.

The exported accessors each return one field of a Page: qvx_width and qvx_height read picture.width and picture.height, qvx_otsu reads picture.otsu, qvx_histogram returns the histogram pointer, and qvx_info/qvx_info_size expose the info string. The picture already holds its colours in picture.colours, which is probably an owning smart pointer because it supports .get(), but nothing hands that buffer out. So the fix is one more accessor of the same shape, returning the raw pointer with no copy. The pointer lives only as long as the Page, which matches how qvx_histogram already works.

The layout has to be written down for callers. Rows run top first, and each uint32_t holds red in the low byte, so on a little-endian host the bytes read as RGBA. The buffer size is width × height, taken from the existing accessors. The export list or wrapper glue for QVX_EXPORT probably needs the new symbol too, which I still need to check. A test should decode a small known image and check the first pixel of the top row and the channel order.